When someone undoes the last add to a game, the folders that add created may since have picked up files it never wrote, such as a file manager's hidden ".directory" note. The undo should still take back everything the add did and succeed, while leaving those other files, and the folders holding them, in place. A user's or tool's files must never be lost.

The undo with undoLastAdd puts back the game's files and removes what the add wrote, including the folders it made on the way, such as text/english/game under the loose folder. Those folders may no longer be the add's alone. I still need to check what the removal does with a folder that is not empty. It probably either fails the whole undo on a folder it cannot remove, or clears the folder out and takes the stranger's file with it. Neither is acceptable. A folder the add created should go only when it is empty once the add's own files are gone. If something else lives there, the folder stays and the undo still reports success. I don't want to refuse or warn here, because a leftover folder hurts nothing.

The test in this file adds to a game, then writes a ".directory" note into text/english/game. After undoing, it checks that the result is ok and that the added map.msg is gone. It also checks that the note's bytes are untouched and that maps.txt matches mapsBefore. That last check confirms the rest of the undo still ran.